Setting a tool-tip on a gadget is slow: every tip is measured and wrapped for the maximum width as soon as it is set, and the pages set thousands of them, which costs a good part of the start-up time. Tips should still show wrapped for the maximum width in force when they appear, without that cost at start.

Today GadgetToolTip returns early only when the gadget is missing or when the text is unchanged and toolTipWidth already matches g_maxWidth. Otherwise it stores the text, records the width and calls ToolTipHtml straight away, so every tip is measured and wrapped at the moment it is set. Most of those tips are never looked at, so I want to defer the wrapping. GadgetToolTip will store the plain text via Q(text), set toolTipWidth to 0 to mark the tip as not yet wrapped, and return early only when the text is unchanged. A new WrapToolTip does the wrapping: it does nothing for an empty tip or one already wrapped for the current g_maxWidth, and otherwise wraps it with ToolTipHtml and records the width.

The event filter has to call WrapToolTip when it sees QEvent::ToolTip and still return false, so Qt then shows the wrapped tip. Because the width is checked at that moment, a later SetToolTipMaxWidth takes effect on the next hover. ToolTipText should also wrap before it reads the text, so it keeps returning what the user sees. A test should hover over the gadget at a wide maximum, then at 60 pixels to see a line break appear, then at 1024 again to get the unbroken text back. That needs a test helper that sends a tool-tip help event and reads QToolTip.